The open-style and openat-style interposers in our fault-injection shim each carry their own copy of the logic that pulls the optional mode argument out of the variadic list when the flags call for one (O_CREAT or O_TMPFILE). The two copies are identical nested blocks inside macros, which makes the macros hard to read and easy to let drift apart. I want that decision and extraction expressed once, so both wrappers handle the mode the same way. Forwarding behaviour to the real functions must not change.

Today BH_OPEN_LIKE and BH_OPENAT_LIKE both start with mode_t mode = 0, then, only if wantsMode(flags) holds, open a va_list, read one mode_t and close it. The mode is then passed on to the real function found through real<>. The rule for when a mode is present already sits in wantsMode. Only the reading of the argument is copied into each macro, inside backslash-continued lines where mistakes are hard to see.

My plan is a small helper, modeOf(flags, va_list), placed next to wantsMode. It returns va_arg(args, mode_t) when wantsMode says a mode was passed and 0 otherwise. Each macro then always calls va_start, gets a const mode from modeOf, and calls va_end. Always starting and ending the list is harmless even when no variadic argument exists, because va_arg is only reached when the flags say the caller supplied one. That keeps the rule that we never read an argument that isn't there. I looked at a helper that takes the raw "..." itself, but a variadic function can't pass its own arguments on, so passing a va_list by value is the simple form. Making mode const also documents that it is fixed once read.

Behaviour should stay exactly the same. The mode is 0 unless O_CREAT is set or all of O_TMPFILE's bits are set, and the openat early return for relative paths still forwards the same mode. A test should open with O_CREAT and a specific mode through both wrappers and check the file's permissions, modulo umask. It should also cover a plain O_RDONLY open without a mode argument, and an O_TMPFILE open where supported, to confirm nothing changed.